The test that checks an Adobe RGB profile from a JPEG survives every writer only compares the embedded profile bytes. A writer that silently converted the pixels while still attaching the profile would pass. For the lossless formats, the test should also confirm that the pixels come back exactly as saved.

For each extension (.jpg, .png, .tif, .jp2, .psd) and each curvePoints variant, the test saves the image with IESaveToFile, reloads it, and checks only that ICC_Profile matches. That proves the profile is carried along. It says nothing about whether a writer pushed the pixels through a colour transform on the way. I want the reloaded bitmap as well, so Load has to hand it back through an optional TIEBitmap pointer; I need to check that the helper supports this. I then compare again.Bits() with image.Bits() using memcmp over RowLen() times Height() bytes. That only holds if the reload keeps the same pixel format and row layout, which is worth confirming. JPEG is skipped because it is lossy.

Separately, in ProfileProblem I add cmsFLAGS_NOOPTIMIZE to the validation transform. That transform exists to read every tag a real transform needs, and I probably don't want it collapsed or shortcut by optimisation.